Sending the rest of a meter request after its pause, with the other parity, today needs the GUI thread to wake at the right moment to switch settings and write. A busy GUI thread delays the bytes or reorders them. The event thread should write those bytes on time, with their own line settings.

At present, ApplyLineSettings builds a termios plan and then applies it inline. It calls tcsetattr, draining first when the output was sent, and retries through "no parity" when a pseudo-terminal answers EINVAL. It sets a custom speed if one is needed, then raises or drops the modem lines, and marks port_->noModemLines on ENOTTY or EINVAL. All of this lives in a method of the component and reports through raiseCommError, so the event thread cannot reuse it. That thread should write the delayed remainder of a request with its own parity, without waking the GUI thread.

I am moving the applying step into a free function in the termios header. It takes the fd, the plan, the drain choice and the no-modem-lines flag, and returns 0 or an errno. The caller decides how to report the error. ApplyLineSettings wraps the function and still raises "Error writing dcb". The event thread can call it under the write lock. Because both threads now read and write noModemLines, it becomes std::atomic<bool>. That is why the function takes it by atomic reference and the header needs <atomic>.

Tests should pin down three things. The pty parity retry still succeeds. ENOTTY from the modem-line ioctls sets the flag and is not reported as an error. A real failure returns its errno.